When the script runner is stopped while its thread is inside one long library call, such as a `table.sort` over many huge equal strings, the stop has to wait for that call to finish. No hook runs inside the library, so shutdown can hang for seconds or longer. The stop should take effect at the script's very next instruction, and it should finish within its fixed bound even when the thread has not come back. A thread that returns after the stop has given up on it must then do nothing more: it must not unwind into, or free, state that belongs to a process that is ending.

Today `interrupt_scripts` only sets a relaxed flag. A busy job notices it when `deadline_hook` fires, which happens once every `kHookPeriod` instructions. A thread inside a single C library call executes no Lua instructions, so it never sees the flag. Even in plain Lua code the flag is seen only at the end of the current period. `Driver::run` just calls `lua_resume` and records nothing about which state the thread is running.

I want the stop to reach the state the thread is running right now. The watch (watch.hpp) keeps track of that state and signals its thread. Its handler can then call `arm_deadline_hook`, which uses `lua_sethook` with a count of 1. Setting the hook this way allocates nothing, which is also what Lua's stand-alone interpreter does in its signal handler. Because the signal can arrive late, for a job that has already stopped or whose deadline is still ahead, `deadline_hook` puts the count back to `kHookPeriod` whenever it finds a different count. Otherwise that job would pay for a check at every instruction. `interrupt_scripts` stores the flag with seq_cst and then calls `wake_running_scripts`. Probably this is so that a state published after the store either sees the flag or is signalled. I should check that ordering against watch.cpp. `Driver::run` and the other resume sites wrap `lua_resume` in a `RunningState`. Coroutines that scripts create get their own resume and wrap, built on `lua_resume` and publishing the coroutine in the same way. `prepare_state` and the result conversion are wrapped too.

The runner's stop cannot wait for a call that might never return, so it goes on without the thread and then calls `park_scripts`. When that thread comes back and reaches `stop_for_deadline`, it must not mark the job killed or raise. Anything it unwinds into may already be released. So a parked thread sleeps forever at that point. Returning or exiting the thread would still unwind into that state. Sleeping leaves the state untouched and never frees it, which is acceptable because the process is ending.

A test of its own needs its own binary, because the stop is final for the process. It should start a long sort and then call `ScriptRunner::stop`. It should pin down that the stop takes at least `kStopBound` and not much longer, that `abandoned()` is true, and that `release` returns promptly. After that, the process's CPU time should stop growing while the script memory stays in use, which shows the thread slept instead of closing its state.